Actors' health bars and name plates are billboard groups, but today they have no numbers of their own. They can meet scene billboard groups and world labels, and the scene teardown can free them along with the scene's groups. They should get their own range of numbers and be freed only with their actor, so scene changes and labels cannot break them.

At present `NumberPools` holds one reserved billboard range, the world-label pool from `label_billboard_first` 200 to `label_billboard_last` 300. `TakeBillboardGroupNumber` makes scene groups step over that range and nothing else. Actor billboards therefore probably come from the same running counter or from some unreserved number. That lets a scene group take an actor's number. It also lets the teardown's `FreeRange` over the billboard groups free an actor's health bar. I add a third pool with first, next and last fields, first and next at 8000 and last at 9999, beside the label pool. Actors draw from it, presumably through `TakeWrappingNumber`. The comment speaks of 8001 ... 9999 while first and next start at 8000, so I should check which bound the taking code really uses. I don't widen the label pool instead, because it is small and belongs to world labels.

Other changes have to follow. `TakeBillboardGroupNumber` must skip both ranges, so I move its comment above the declaration. Scene teardown needs a held-group predicate so `FreeRange` leaves the actor range alone. Teardown should then release the scene's actors, turrets, townspeople and timed removals itself before `ClearBattle`. Tests should pin down three things: a scene group counter that jumps over the whole actor range, actor groups that survive teardown, and no pending loot removal that frees a reused number in the next scene.